Loading a race day fills a day the caller passes in and returns only whether the load was complete. A failed or partial load can therefore leave the caller's day half-overwritten. Loading should hand back the day together with its completeness, so a caller's existing day changes only on success.

Today `loadRaceDay` writes into a `RaceDay&` and returns a result wrapping a bool. That bool means "complete", which is why callers write `*loaded` or `loaded.value()`. The day is probably filled in as loading proceeds, so a caller that reuses a day can end up with a mix of old and new state after an error. Every caller also has to declare an empty day first. I would rather return the loaded day together with a `complete` flag. A caller then replaces its own day only when the load succeeds, and never by accident.

Every caller moves to `loaded->day`, most also to `loaded->complete`, including the command-line `loadDay`, fixtures and export tests. Tests that reload onto an existing day, such as `RunnerCountIsConvertedStrictly`, need a helper that replaces the day only after success. In this test, `ConvertedDayLoads` should check both that the load succeeds and that it is complete before reading the day.